The read-a-whole-file-in-chunks loop lives twice: once in the backup read-back check and once in the change report's copy into its file. Each copy does its own interrupt handling and end-of-file handling. Keep one shared way of doing this. Also drop the `makeVerifiedBackup` convenience wrapper, since callers can use `BackupInProgress(...).accepted()` directly.

Today `readBack` opens the backup and drops its cached pages. It then loops `::read` over a 64 KiB stack buffer, retrying on EINTR and feeding each chunk to `Checksum::add`. `ChangeReport::copyPackedIntoFile` has nearly the same loop, but it uses `::pread` with an explicit offset and hands each chunk to `writeAll`. I want one helper next to `writeAll`. It reads from offset zero with pread, retries on EINTR, returns true at end of file, and returns false on a read error or when the callback answers false. Using pread instead of read keeps the packed descriptor's position out of it. For `readBack` the descriptor is freshly opened, so starting at zero reads the whole file just as before. The callback there always answers true. The header needs <functional> for the std::function parameter.

`makeVerifiedBackup` is a one-line wrapper. I remove it from the header and the source, and rewrite the backup tests to call `BackupInProgress(connection, now, medium).accepted()` directly. Tests should still cover two things: the checksum read-back still detects a bad copy, and the report copy still carries every byte.